The handle's fast path (the summary of the data file's zero runs and the key index) decides whether its caches still match the files by comparing fstat stamps. On kernels before 6.13, or file systems without fine-grained timestamps, another process's write within the same clock tick as our own goes unseen. A data-file-only change between operations (unlinked bytes, an outside edit) can also go unseen. The caches should instead rest on one stated guarantee that nobody else wrote the files, independent of clocks. When that guarantee cannot be given, the handle should fall back to the plain file walks.

Today `RunSummary` carries a `FileStamp` and a `changes_` counter. `usable(stamp)` holds only when that stamp equals a fresh fstat. `data_write_done` fstats after the handle's own writes and passes the file's size and stamp to `apply_pending`. `data_write_starting` fstats again when `check_before` is set. On top of that, `write_operation_begun`/`write_operation_ended` and `take_vouch` implement (S4): one fstat per operation may be skipped when the index file's stamp is unchanged and the summary's change count matches. `KeyIndex::begin` and `finish` do the same stamp dance for the index file. All of it assumes a foreign write moves the change time. The (S3) comment itself admits this fails within a clock tick on older kernels. (S4) admits that a change to the data file alone goes unseen, and a value appended at the summary's end can land over such bytes.

Tightening the stamps cannot fix the tick problem: the resolution belongs to the kernel and file system. Leaning harder on the read-back of proposed runs only covers placement inside the file, not the end. So I want the caches to trust a separate change watch, whose assumptions (W1) to (W4) live in one place, `vesk_change_watch.h`. At the start of each record operation `operation_begun` calls a single `look`. That asks `watch.others_changed` with both descriptors and gets back which files (`INDEX_FILE`, `DATA_FILE`) someone else may have changed. Data news, or a watch that is not on, invalidates the summary at once. Index news sets `index_news`, and `keys.begin(db, watch.on(), index_news)` rebuilds the index or, without the watch, never uses it. `operation_ended(db, wrote)` tells the watch via `own_writes_done` so our own writes are not reported back as foreign.

With the watch vouching for the whole operation (W3: nobody else writes during it), the summary needs no stamp. `usable()` loses its argument, and `changes_`, `stamp_`, `data_vouched`, `changes_at_index_stamp` and `take_vouch` all go. `apply_pending` works out the new size itself as the maximum of `size_` and each pending write's end, since the store's writes never shrink a file. `checked_data_size` and `find_data_run` take the summary's size when it is usable and fstat only otherwise. `find_data_run` returns `not_served` when the watch is off.

Primitives may also run outside a record operation. For those I track `in_operation`, and `look_outside_operation` makes them look at the watch themselves. Their writes are not declared through `operation_ended`, so the next look reports them and drops the summary. That costs a rebuild but stays correct. A handle whose stream was swapped for one over another descriptor must end up with the watch off and be served by the streams. `KeyIndex::build` no longer gets a size from a stamp, so it fstats the index file for its size and records `file_size_`. `finish` only drops the index on failure.

Elsewhere, `FileStamp` and `stamp_of` leave the internal header, and the `DataWriteMode` comments need rewording. The callers of the old begin/ended pair need updating to the new names, to the returned `KeyIndex*`, and to the `wrote` flag. `check_before` no longer changes what `data_write_starting` does, and whoever sets it probably deserves a look. The comments (S3), (S4) and (K2) are rewritten to name the watch instead of stamps.

Tests should pin down several cases. A foreign write to the data file landing immediately after our own is caught: the summary is rebuilt and never places a value over nonzero bytes. A data-only foreign write between operations is caught, including bytes past the summary's end. A foreign index write causes a rebuild, not a wrong "absent". A replaced stream gets neither cache. A primitive called outside an operation, followed by a record operation, still sees correct runs.